The "quotes fill / ReadSeries" ratio this benchmark reports is unreliable. It divides the time of one benchmark, the quotes-grid fill, by the time of a different benchmark, the series read. The two run at different moments, so on a shared or noisy machine each can meet different load and the ratio drifts from run to run. I want that ratio to come from fill and read timings taken side by side, under the same conditions, so the number compares like with like. The existing standalone benchmarks should stay as they are.

Today BM_ReadSeries loops over ReadSeries into a SeriesBuffer, checks for kOk and that the count equals kQuotes, then calls DoNotOptimize on the last date. BM_FillQuotesGrid builds a Browser on the fixture's single drive, attaches a FirstRowsClock observer, fills the quotes grid, adds up the time to the first rows, checks the row count, and touches the cell texts of the first 40 rows. main hands bench::RunWithRatios a "quotes fill / ReadSeries" ratio that divides one benchmark's result by the other's. Those two figures come from separate benchmark runs taken at different times. On a shared machine, background load during one run and not the other skews the ratio, and there is nothing to correct for it.

The fix is to measure both paths inside the same benchmark, alternating them within each iteration so both see the same moment of the machine. I also swap which one goes first on every iteration, so neither always runs on a warm cache or always right after the other. Each path needs its own timing. The loop's total time mixes them, so I use bench::PathTimes: one instance for the fill and one for the read, each with Time wrapping a callable and Report publishing under a suffix. The ratio entry can then point at "BM_FillAndReadInTurn#fill" and "BM_FillAndReadInTurn#read". I still need to check that RunWithRatios resolves that "#name" form against what Report publishes, and adjust it if it doesn't.

To avoid copying the loop bodies, I pull the read into a free function ReadOnce that returns false on failure. I pull the browser setup and one fill into a FilledBrowser struct, which holds the Browser, the clock and firstRowsMs and exposes a FillOnce that returns false when the fill is incomplete. The two existing benchmarks then call these helpers and keep their error messages, their early break, and their first_30_rows_ms counter. The Browser's platform lambdas used to capture by reference from a local scope. In the struct they capture the Fixture reference `f` by reference, and that works because TheFixture returns a long-lived object.

Member order is a trap. The Browser is built in the initializer list, and the constructor body only calls SetObserver(&clock) after every member exists. Taking clock's address is fine even though clock is declared after browser. Also, firstRowsMs relies on its default member initializer, so it starts at zero.

Errors in the interleaved benchmark are raised inside the timed lambdas, so I can't break out of the range-for loop from there. SkipWithError flags the state, but the range-for loop does not check for that flag, so the loop keeps running its remaining iterations. An iteration that calls SkipWithError still runs its second path, and later iterations still run, which is harmless. I'm leaving first_30_rows_ms to BM_FillQuotesGrid alone. The interleaved benchmark accumulates firstRowsMs but doesn't report it, which is fine.

To verify, I want BM_FillAndReadInTurn to report separate fill and read figures. Each should be close to its standalone counterpart on a quiet machine. The ratio line should resolve both names and not fail lookup. Across repeated runs under load, the ratio should be visibly steadier than before. I also need to check that the new benchmark is registered with millisecond units like the others.